Replacing one field of a delimited record, or removing one item from a delimited list, rebuilds the whole text in a new allocation and copies it back, even when the result is just the old bytes with one piece changed. On large records this is slow and allocates needlessly. These edits should work in the caller's buffer, moving only the bytes after the edit. Results must not change, and allocation failures must still leave buffers untouched.

Right now the exports for SETSTRINGPARTINSTRINGBYPOSITION and REMOVESTRINGINDELIMITEDSTRINGBYPOSITION call the string-level function, get a complete new record, and write it back. I am adding a fast path in front of that. For a non-empty delimiter and a position inside the record, I find where the field stands. If the result is exactly the old bytes with that field swapped or cut out, I memmove the tail and write the new bytes directly. Anything else still goes through the rebuild: a blank at either end that gets trimmed, an empty leading item that gets dropped, an empty delimiter. I keep the rebuild path rather than teaching the in-place path every normalisation, because the trimming rules already live there.

This has a side effect on the allocation-failure test. Its cases for setting field 2 to "replacement field" and removing item 2 from "first,second,third,fourth" would now run in place and never allocate. They would stop testing what they claim to test. I am changing them to inputs that must be rebuilt. One sets field 1 to " replacement field", whose leading blank gets trimmed. The other removes from ",first,second,third,fourth", which has an empty first item. The test should still expect -1 and 0, with the buffers byte-for-byte unchanged. Separately, a replacement field taken from the caller's own buffer needs a look, since it has to be read before the record is overwritten.